Today the window's refresh code pushes each kind of change to the rules tree by hand, with a separate flag and list for each part, and keeps the preview and recovery up by other means. Wanted: the rules tree follows one shared description of what a command changed, so every view stays in step the same way and a new view can join without the window growing more special cases.

Right now RulesModel::follow takes a bool for restructured and a single Rule, namely the panels' rule, whose values it shows again. A separate showAgain handles the other rules the window collected in rulesShownAgain. The window calls showAgain only when the change was not marked restructured. So the model's interface mirrors the window's bookkeeping instead of the change itself. I'm giving follow a StyleSheetChange and making the model a follower the window calls in a loop, the same way the new PreviewFeed follows. The model keeps its three cases. It resets when the change is marked restructured, when whether a body exists no longer matches what it shows, or when lastDiv + 1 is below the number of divs it shows. Otherwise it inserts the appended rows. In both cases it then emits dataChanged, across columns 0 to 1, for every rule in change.values that indexOf finds.

After a reset that emission is redundant but harmless, so I'm dropping the window's old "only if not restructured" guard rather than copying it. showAgain goes away. The window has to build the change itself, with undo and redo filling it through restoredChange. The header comment also needs updating. Tests should cover three cases. A values-only change emits dataChanged for each listed rule that is shown. Rules not shown are skipped. A restructured change resets the model.